The Corvane tests hardcode the chunk sizes in many places: 208 for a program, 1572 for a bank, 1577 for an x64 bank, and the bindings offset. Each suite repeats these literals. They should come from one shared definition, so that a layout change is made once and the suites stay in agreement.

The chunk-size test in this suite compares getChunk against the bare literals 208 for a program and 1572 for a bank. The same values show up elsewhere. The qc-host exchange and render tests and the x64 model layout tests all use 1572 and 1577, and the host interchange tests use 1572. The GUI e2e harness defines its own kBindingsOffset of 1572. Nothing ties these copies together, so changing the bank layout means finding each literal by hand, and a missed one fails with an unexplained number.

I'm putting named constants for the program size, bank size, x64 bank size and bindings offset in a shared test-support header. Each suite can alias that namespace locally as Product. Here the comparison is against VstInt32, so I cast the size_t constants to keep the EXPECT_EQ types matching. The tests should still pin the exact sizes; they now just read them from one place. A few derived literals in the x64 layout test, such as 1582 and 1573, stay as they are for now.